Pasting day entries from the clipboard treats a lone CR as a line break, so a stray carriage return inside an entry quietly splits it into two lines. Only LF, optionally preceded by CR, should end a line; a lone CR should be refused like any other control character.

Right now clipboardLines scans with find_first_of("\r\n") and treats CR LF, a bare CR and a bare LF all as line ends, so a bare CR never reaches the per-line checks. I want LF to be the only separator. The simplest way is to reuse splitFields with '\n' rather than keep the hand-written scan with its compare for "\r\n". After splitting, I drop one empty trailing element so a final line end adds no line. I also strip a CR at the end of each line so Windows CR LF text still works. A CR anywhere else stays in the line, where the existing control check refuses it. Calling lines.back() assumes splitFields always returns at least one element, even for empty text. That probably holds, but I still need to check it.

Edge cases: empty input still gives no lines. "a\n\n" still gives "a" and one empty line, as before. Text ending in a bare CR still has that CR dropped from its last line. The test for every kind of entry line uses a lone "\r" as a separator, so it has to switch to "\n". A new test should pin down that a line with a lone CR refuses the paste, and that CR LF endings are still accepted.